The pinyin reading chooser gets several everyday polyphones wrong. It needs the drinking reading for 喝 but not in 喝彩. It needs 吧 as a light particle after 借书, a light second syllable in doubled 教教 but not in 千教万教教人, the "tied" reading for 扎 in 扎成马尾, and a light 不 in 答不出来. Learners see these readings, so they need to be right.

Today Rule has no case for 扎 or 喝, so they probably fall back to the dictionary default. LightByRule gives 吧 the light reading only when the segmenter leaves it as a one-character word, and in 借书吧 the data's 书吧 (book bar) swallows it. The doubled-verb list lacks 教, so 教教 keeps its full tone. The verb list in ChangeTones that lets 不 go light before a complement lacks 答. I want narrow context rules, not dictionary edits, because the same characters must keep their other readings. 喝 reads hē unless it is followed by 彩令道斥问 or preceded by 吆大断. 扎 reads zā before 成起辫好紧上, or when 把 and 发 both come shortly before it.

For 吧, I go light only when the word is exactly 书吧 and the character before 书 is one of the verbs 借看买读还带拿送找念背, so 开放式书吧 keeps the noun. With 教 and a few similar verbs (量称捋) added to the doubling list, I block the light reading when the character two back is 千 or 万. That keeps the saying 千教万教 from being read as a doubled verb. Adding 答 to the ChangeTones list covers 答不出来. The new test sentences in ContextDecidesEverydayPolyphones should pin each contrast: 喝 against 喝彩, 借书吧, 教教 against 千教万教教人, 扎成, and 答不出来.